The program never takes typed text, yet at startup Qt loads its default input method plugin anyway. That adds loading and connection work the application gains nothing from. Startup should skip any input method unless the user has chosen one explicitly.

Before building the QApplication, main already adjusts the environment for speed. It sets QT_XCB_NO_MITSHM when that variable is empty, because plain image requests suit a 170 x 174 picture better than shared memory. It then starts a fontconfig warm-up. Nothing is done about input methods, so Qt picks its default input context plugin and loads it. Since no widget accepts typed text, that plugin is pure overhead.

I want the same environment approach: set QT_IM_MODULE to "none" before QApplication is constructed. This avoids touching Qt internals and keeps all the startup tuning in one spot. For the guard I use qEnvironmentVariableIsSet rather than IsEmpty. A user who deliberately sets the variable, even to an empty value, keeps their choice.

To test this, I would check that an unset QT_IM_MODULE reads "none" after startup and that a preset value is left unchanged. I should probably also confirm that no other code in the project relies on an input method.